Playback timing slips on a loaded machine. The playback thread runs at normal priority, so it can wake several milliseconds after a step's deadline and notes come out late or uneven. Playback should get audio-thread-like priority whenever the system allows it, and the program should be able to tell whether it did.

Right now TMetronom::Run starts its loop on the thread with whatever scheduling it inherited. It sets next_ from clock_.Now() and waits for each step's deadline. Under load the scheduler can leave a normal-priority thread waiting past that deadline, and the delay shows up as audible jitter. The fix is to ask for SCHED_FIFO at the very start of Run, on the playback thread itself, using pthread_setschedparam on pthread_self(). I'm not changing the process priority or tightening the waits, because only this thread has deadlines. The priority is the larger of the SCHED_FIFO minimum and 10, which is a modest level.

The call fails without an rtprio limit or CAP_SYS_NICE. In that case playback must carry on at normal priority and not abort. I store the result in a new atomic<bool> realTime_ and expose it through RealTimePriority(). The UI can then read it from another thread while playback runs. It reflects the last run only, so it starts false until Run has executed. A test can probably only check that RealTimePriority() agrees with the environment's permissions and that playback works either way.